When the app quits while the cache's start pass is still running, some of what that pass did is never reported. If the pass has already kept a dropping log aside and cut it, or finished a cut-short rescue, the next start has nothing left to find, so the user never learns of the loss. Nothing should pop up while quitting. Instead, every such message should be saved and shown once at the next start. This must hold wherever the quit lands: before the pass, while the quit waits for it, when the pass outlives the quit, or after it ended but before its result was taken.

Today, endAtQuit waits for the pass until the deadline. If the pass is still running, it moves the cache lock into the pass's leftLock so that the lock is released when the pass ends, then disconnects the thread and lets it go. Whatever that pass finds is simply dropped. The comment defends this with "found again at the next start", but that holds only for a log the pass was stopped before touching. Once keepDroppedLog has kept the log aside and cut it, nothing finds it again. There is also a narrower gap: if the pass ends between the wait and taking the mutex, leftLock stays empty but the method still detaches the thread. As far as I can tell, the result is then never taken.

So I give endAtQuit a callback, atLeftEnd, stored in the Pass next to leftLock. The thread calls it under the pass mutex, right after setting ended and before resetting leftLock, so the findings are noted while the lock on the cache is still held. A Qt signal won't work here: the thread has just been disconnected and the receiver may already be gone, so a plain std::function running on the pass's thread is the only thing left to carry the result. If the pass has already ended, endAtQuit now returns true and the caller takes the result as at any normal end. On the caller's side, FirstResponse needs a tell path that notes the message as owed while quitting instead of showing it, a shared helper that picks out what a stopped pass did that won't be found again, and a tellOwed at the next opening. I still need to check that noting an owed message is fine to run from the pass's thread.

To make the hard case testable, I'm adding a second test seam: a hook called once the log has been kept, given the stop flag. When no stop flag is passed in, it gets a static flag that is always false. The test should quit at each point (held before the pass, log kept while the quit waits, log kept while the pass outlives the quit, and pass ended but not taken). At each point it should check that nothing is shown during the quit, that the next start reports the loss exactly once, and that the log as found is kept exactly once.